The soak harness sources and the app tests do not match the project's formatter output. Trailing comments in the Settings defaults are aligned to the wrong column, and several long signatures, calls and initializer lists are wrapped by hand in a different style. The formatting check is noisy, and unrelated whitespace churn clutters future reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, two spots do not match what the formatter emits. The first is the Settings block. The trailing comments on restarts, cuts, linkDevices and powerCuts sit one column further right than the formatter would put them. floodRate's comment is also padded, though the formatter aligns it only with its own line, since floodMessages carries no comment. The second spot is the AwaitStatus template signature. It is broken after the first parameters and aligned under the opening parenthesis, and the default argument for interval is split onto its own continuation line. The formatter prefers to break right after the open paren, with a four-space continuation, so that the parameters and the 200 ms default fit on two lines.

I am not going to hand-tune these edits. I will run the formatter over the whole soak tree and the app tests in one pass. The peer, bare-process and broker-restart sources and the AppTest file all show the same kinds of drift: argv lists, Ask calls, the Load constructor initializer, and long EXPECT_EQ vectors. Only whitespace and line breaks should move. Token order, default values and comment text all stay the same. Nothing here can change behaviour, so I do not need a new test. The check is that the build still passes, the existing app tests pass, and a second formatter run reports no changes.